The Search Libraries dialog has two cosmetic problems. First, the "..." browse button next to the "Search in" field is a full-size push button, so it looks oversized and out of place beside the line edit. It should be a compact button like browse buttons elsewhere. Second, when a search starts or finishes and the progress area is shown or hidden, the dialog resizes a frame late. Tests have to poll for the height to settle, and screenshots can catch the dialog at the wrong size. The dialog should reach its new height immediately.

Today btnBrowse is a QPushButton with the text "..." and autoDefault turned off, so pressing Enter in the dialog does not trigger it. A push button takes the style's wide minimum size and bevel, which is too heavy for a browse control beside editSearchIn. A QToolButton sizes to its text and is the usual widget for this. It also never becomes an auto-default, so the setAutoDefault call can go. The clicked signal works the same way, so the lambda that calls ExecuteSelectDirectory stays as it is, and only the member pointer takes the new type. The header's member type and forward declaration change to match, and the new include goes in.

The resize lag comes from Search() and Finished(). They call progressArea->show() and hide(), and the layout only recomputes when the posted LayoutRequest event is processed, which happens on a later event-loop pass. I could add processEvents or adjustSize, but calling layout()->activate() right after the visibility change is the direct fix. It runs the layout synchronously and resizes the dialog before control returns. It also avoids re-entering the event loop while a worker thread is about to start. I activate after both the show and the hide so the two transitions behave the same.

The test that stops a search can then check dialog.height() against idleHeight with a plain equality instead of qWaitFor with a timeout. That pins down the synchronous behaviour. In the screenshot test I also grab the dialog itself straight after the search, before waiting for the window system to place the summary box.